The demo data seeded into a new database is wrong in two places. One of the demo interno DEMO01's lines has no net kilos, and the tax table holds 26 rows for only 25 distinct concepts, so one concept appears twice. The demo should show every line with its kilos and exactly one tax row per concept the liquidation seeding names. The demo-data test should expect that corrected data, so a regression to the old seeding is caught.

The DatosDeDemostracion test in DemoSubItemsTest, which runs on both database engines, currently pins down the old seeding. DEMO01 has 10 lines whose FOB adds up to 12500, and exactly one of them has kgneto = 0. The tax table has 25 distinct ctax but 26 rows. The test's own comment presents the line without kilos as intended. The duplicate tax row has no such explanation and looks like an accident of the seeding. I am changing the seeding so each line carries its kilos and each concept gets a single row. The test has to follow: zero lines with kgneto = 0, and a total tax row count equal to the 25 distinct concepts.

I keep the other assertions as they are. The line count, the FOB sum, at least three distinct units, at least one specific duty (deresp), the unidrel conversion from '09' to '07' of 12, and the single EAN row in SYSTABLAS all stay. Giving the kilo-less line its weight must not change its FOB, or the 12500 total breaks. Keeping the distinct ctax check at 25 next to the row count makes the uniqueness explicit. I am deliberately not checking the count against some separate list. I also update the comment above the test so it describes the new data rather than the old "one line without kilos" case. Anything that relied on that line, such as a demo of prorating by kilos, probably needs a look.